The widget dump reports what a screen reader would say for ordinary widgets, but menu entries only carry their text, enabled, checked and visible state. This leaves out what accessibility tools actually announce for a menu item. Menu entries that are not separators should report the same screen-reader text that widgets already do. Then tests and audits can check accessible names across menus too.

Today dumpMenuEntry builds and returns a JSON object straight away, with kind "menu", the entry text (or "-" for a separator), and its enabled, checked and visible flags. There is a helper, putAccessibleText, that asks Qt's accessibility layer through QAccessible::queryAccessibleInterface and writes what a reader would say. But it takes a const QWidget*, so a QAction cannot be passed to it. The helper is only used by dumpWidget, probably. queryAccessibleInterface itself accepts any QObject, and the widget type was only ever needed for the const_cast. So I can widen the parameter to const QObject* instead of writing a second, action-specific copy of the same lookup.

In dumpMenuEntry I build the object into a local, then call putAccessibleText for entries that are not separators, and return it. Separators keep just "-", since they have nothing meaningful to announce. If no interface comes back for an action, the helper already returns early and the entry looks as before. Existing widget calls still compile because QWidget converts to QObject. A test should check two things. A named menu action's dump carries the accessible text fields. A separator's dump has none of them and still shows "-".